The export tests need to check which default suffix the save dialog proposes for the exported file. They may also need to know when each box was shown. The scripted dialog record keeps neither, so a test cannot confirm that the export asks for the right extension. The record should capture both.

The struct ShownBox is what the test script records for each box the services show. For a file dialog it keeps the kind, filter and initial folder, but not the default suffix. The file dialog settings are being given a defaultSuffix that the common dialog reads from its "defaultSuffix" setting, and a new SetCommonDialogSuffix lets callers set it. So the record needs a matching defaultSuffix string, filled in by ShowFileDialog next to the filter and folder. That way the export tests can assert on the suffix proposed for the workbook. I also add a shownAt time_point from steady_clock, which needs the chrono header. TakeScriptedAnswer stamps it on entry, before it takes the lock, so every scripted box gets one at a single place and no service has to set it itself.

Stamping in TakeScriptedAnswer, rather than in each service, keeps the timestamp consistent across message boxes, inputs and menus. steady_clock is used so that wall-clock changes cannot disturb ordering checks. Boxes left unscripted still get a stamp before the early return, but probably no record is kept for them. A test should pin down that an export's file dialog records the expected suffix, and that the shownAt stamps follow the order in which the boxes were shown.